When a data folder is protected with a passphrase, the backups kept in its backups folder are left out. Protecting the folder leaves the files inside each backup readable without the passphrase, and removing the protection leaves backups made while protected still sealed. Protecting and unprotecting should cover the backups as well. Each backup should stay a single whole file that matches what a backup made in the new state would hold. Backups sealed under some other key should be left alone. A backup that cannot be converted cleanly should stop the change before anything is touched.

Today `CoveredFiles` lists only the given files and the copies kept aside from them (NAME.damaged-N, NAME.conflict-N). Every file that protection seals or opens is read with a bound of `SealedSize(kMaxLogFileBytes)`. The backups folder is never looked at, so a backup archive keeps whatever state its files were in when it was made. After protecting or unprotecting, the folder and its backups no longer agree. I will add each entry under `FolderBackups::kFolderName` that `FolderBackups::IsBackupName` accepts to the covered list. Those entries are read with `BackupArchive::kMaxBytes` as the bound instead.

I do not want to unpack a backup into loose files. A backup is converted as one archive. Protecting seals every file it holds and adds the folder's key file, because that is what a backup made while protected contains. Removing the protection opens the files and takes the key file out. This keeps backups restorable by the existing restore path and lets the journal treat each backup as a single file done.

There are several edge cases. An archive that does not parse cannot be converted. Neither can one with plain files beside a key entry, or sealed files with no key entry. When protecting, a backup that already has a key is left as it is, whether the key is this folder's or another one. When unprotecting, a key whose folder id differs from ours means that key's passphrase is the one that restores the backup, so it also stays as it is. Any unfit backup should be reported up front, through `UnfitBackups` calling `ConvertedBackup` with checkOnly, so that nothing is half changed.

Tests need to see the backups directory. `ReadFolder` should recurse, and a helper should write files into backups/. Tests should pin down four things: protecting then unprotecting round-trips backup bytes, a backup under a foreign key is left unchanged, a mixed backup stops the change with the folder intact, and being killed mid-change still resumes correctly with backups present.